When an AMC frame is missing a bone, the error says "Field N lacks bone …". Users think in frames, not fields, so these errors should say "Frame". A frame that is cut off by the end of the file should be reported as truncated, not as a frame that lacks a bone.

Today the frame reader reports the bone-set errors as "Field N lists bone 'neck', which the first field does not have", "Field N lists bone 'root' twice" and "Field N lacks bone 'head'". The last message appears whether the next frame number follows or the input simply stops. For "2\nroot 1\n" the user is told frame 2 lacks 'head', when what actually happened is the file ended in the middle of that frame. I want these messages to say "Frame" throughout. When end of input is hit before the missing bone, the reader should say "The file ends inside frame 2, before bone 'head'." That also covers a bone name with no values after it, like "head" at EOF.

To keep the plain "lacks" case tested, I give it a following frame ("3\nroot 1\nhead 2\n"), so that the missing bone is detected at a frame boundary and not at EOF. The file-level tests in KaAMCFile also need their expected strings updated. That includes AFailedReadKeepsNoFrames, whose trailing "4\nroot 1\n" now reports truncation. The "Unable to read 'F'" and "Unable to read field" context lines stay as they are.